When a send with the progress bar fails partway through the message text, for example because the server drops the connection, the terminal output is wrong. The bar can claim 100% even though the message never went, and the error message may not start on a line of its own. I want the bar to reach 100% only after the message has actually been sent. When a send fails after the bar has started, its line should still end so that the error starts cleanly on the next line. This matters because a user reading the terminal must be able to tell a failed send from a finished one.

Right now `TProgressBar::Follow` hooks three client events. The work events with `wmWrite` call `Update`, which caps the shown share just below the total. The work-end event with `wmWrite` calls `Finish`, which draws 100% and ends the line. The work-end event is only a sign that the write phase is over, not that it worked. It probably fires on the failure path too, so a reset in the middle of the text can still get a 100.0% line. If it does not fire, the bar's line is left open and the error runs on after it. Either way the bar cannot learn from the client events whether the message went.

So I'll drop the work-end hook and have `Run` call `bar.Finish()` itself after `SendAndClose` returns, since only then do we know the message went. For the failure path I'll add a destructor. When something was drawn and nothing finished it (`shown_` from 0 to 1000), it writes a newline. `Finish` sets `shown_` to 1001, so a finished bar writes nothing more, and a bar that never drew also stays silent. Because the destructor writes output, copying the bar should be deleted. I still need to check that the error is printed after `bar` goes out of scope, probably when the exception leaves `Run`.

For the test I'll use a scripted peer that accepts everything up to the 354 reply and then resets the connection. The test needs to send to a bare port, so the test helper gets a port-based overload. The test should pin down that the exit status is 1, that a bar was drawn before the "hongyan-send: " error, that a newline comes right before the error, and that "100.0%" never appears.